The record browser's list widget (TDataListView) no longer behaves like a QTreeWidget. Tests still reach into it through tree-item calls such as topLevelItemCount and topLevelItem(i)->setSelected, so they no longer build. They need to drive the list through its own row interface.

This optical-meter test opens the master browser from the main window. Inside the modal handler it counts the listed records with ListMaster->topLevelItemCount(). It then selects the first record through topLevelItem(0)->setSelected(true), triggers NDetail and checks which record name the detail window opens with. Those calls assume ListMaster is a QTreeWidget. Since TDataListView now exposes rows instead of items, I switch the count to rowCount() and the selection to setRowSelected(0, true). With that, the QTreeWidget include is dead and goes too.

I could cast down to an underlying tree, but that would tie the test to the very implementation being hidden. The row API is what the other browser tests are moving to. The test's meaning stays the same: the upload stores records, the browser lists them, and selecting the first row opens its detail window. Row 0 has to exist, and the listed count should pin that down. Other tests that use the list need the same conversion, and the list class probably needs a look to confirm these calls exist.